Applying a friend-requests blob from the profile is wasteful. Every request is turned into its own ordered map of freshly allocated strings, and so is the outer map holding them. All of that happens only so the code can read a "Name" and a "MESG" field. The contact and group list handlers have the same shape, and large lists pay an allocation per record just for parsing. I want friend requests applied with the same behaviour as now: names set, accepts for known contacts, messages handed to the request handler. It should run without that per-request allocation churn.

Today `applyFriendRequests` calls a local `decode` helper that runs `wire::parseDataMap` into a fresh `wire::DataMapEntries` for the outer blob. It then calls it again for each request's value. That builds a full map with owned key and value strings per request, only to look up "Name" and "MESG" once each. The cost is allocation, not logic. The same pattern sits in the group and contact sync code, each with its own copy of `decode` or `field`.

I'll switch to `wire::DataMapView` from the new data_map_view header. I parse the outer blob once. I keep one view for the inner request and re-`parse` it on each iteration, so its storage is reused rather than rebuilt. For "Name" I use `findString`, because the contact data wants a NUL-terminated `c_str()`; an owned copy is needed there anyway. "MESG" becomes `findString("MESG").value_or(std::string())`, which keeps the empty-string default when the key is missing. I keep `parseDataMap` itself filling `DataMapEntries` directly. Routing it through a view would add a second pass for callers that really want a map. With the view in use, the local `decode` helper in this file goes away.

One edge case: the `continue` for contacts already in the contact list still skips the request handler. The view has to tolerate being re-parsed from an arbitrary string_view, including empty or malformed values. Since the outer view's values point into `encoded`, `encoded` must outlive the loop, which it does. A test should feed several requests, with and without Name or MESG. It should check that the names are set and that messages default to empty. It should also check that a contact already in the contact list gets an accept and no handler call.